Blocking work now travels one of two lanes, local and network, but the test loop that holds background work only holds local work. Tests need network work held in the same queue, in the order it was asked for. They also need a way to hold only network work while local work runs at once, so a stalled learning service can be simulated and shown not to block saving or cached reads.

HeldLoop wraps a ManualLoop. Its background override passes work straight to the inner loop unless `holding` is set. When it is set, the work and its done go into `held_`, and `release()` runs what is held now. The Loop interface now has a pure virtual backgroundNetwork, so HeldLoop needs its own override or it will not compile. Forwarding it unconditionally would leave tests unable to stall network work.

I will add a `holdingNetwork` flag. backgroundNetwork forwards to the inner backgroundNetwork only when neither `holding` nor `holdingNetwork` is set. Otherwise it appends to the same `held_` queue, so the order across lanes is kept and release and heldCount need no change. With only `holdingNetwork` set, local work still runs at once, which is the stalled-service case.

Tests should pin down three things. A cached lesson and a saved result must finish while a network fetch is held. Held local and network work must be released in the order they were asked for. Work started by released work must be held again while holding.